The benchmark suite has no rows for the static equalisers (Garnet, Opal, Zephyr, Basalt, Lancet, Mosaic), for Janus, Spire or Vesper, even though the dynamics engine now processes those products. Their per-frame cost is unmeasured, so a slow filter redesign or bell update under automation would go unnoticed. I want each of these products benchmarked twice: once with every knob held still, and once with one representative knob swept across a wide range on every frame, the way fast host automation would move it. Both should be timed the same way as the existing rows.

The benchmark file already builds its rows from a small table, with helpers such as movingMaterial, FrameClock and blockFrames. The reducing rows call runAutomated for each entry and register with UseManualTime. The engine now routes ProductIds 11 to 16 and 18 to 20 to their own process functions. It also keeps a change counter: the parameter-driven designs (bells, ladder constants, the Spire follower and Vesper's shift factor) are refreshed only on frames where the sanitised values changed. So a product can be cheap while its knobs sit still and much more expensive when a knob moves every frame. The still case alone would hide the redesign cost, which is what automation would actually pay.

I'll add a second table. Each entry holds a name, a ProductId, a full set of starting values, the index of the row to automate and a low/high bound. I'll also add a runner that precomputes the per-frame value for that row. In the automated case the value follows a triangle, 1 − |1 − 2i/N|, which rises from the low bound toward the high one and falls back within one block. In the still case the vector simply holds the row's starting value. Either way the loop body is identical: it writes the slot, processes one frame and keeps left and right alive with DoNotOptimize. The only difference between the two timings is whether the value changes. I cast i to float before dividing so the ramp isn't flattened by integer division, and I need <cmath> for std::fabs. Each row is registered as name plus "Still" or "Automated". The lambda captures the row by reference, which holds because the table is a namespace-scope array.

The automated knob is chosen per product to hit the expensive path: a bell gain for the equalisers, the first Janus row, Spire's cutoff row (swept between 200 and 12000), and row 0 for Vesper, which the comment ties to moving the resonators. The bounds should stay inside each spec's range. Out-of-range values would be clamped by the engine anyway, but then part of the sweep would stop changing. The value counts must match each product's descriptor, or the engine would read past the vector. I still need to check them against the catalogue, for example eight rows for Garnet and thirteen for Mosaic.

Correctness isn't pinned here. The new EqCurves test compares the View's curves with the engine's measured sine response. What matters for this file is that all eighteen benchmarks register and run without faults. Comparing each Automated row with its Still twin should show the redesign cost rather than noise.